The SSE2 deblocking filter costs as much on flat regions (uniform backgrounds, letterbox bars, blank frames) as on textured ones. Any lane that passes the smoothing test goes through the full widen, average and pack sequence, even when every sample it touches already holds the same value and the result cannot differ. The per-edge quantizer lookups on the horizontal and vertical edge paths also go through an out-of-line helper. I want the filter faster on flat content and cheaper per edge, with output that stays bit-identical to what it produces today.

Right now `FilterLanes` computes `hi` and `lo` across the samples and builds the `apply` mask where smoothing mode holds and `hi - lo` is under twice `qp`. If no lane applies, it returns early. Otherwise it always picks the end taps `p0` and `p9`, widens to 16-bit `lower` and `upper`, runs the weighted sums for `s[1]` to `s[8]`, packs back and blends with `Select(apply, ...)`. A lane whose window is one constant value pays for all of that, and in flat content that is nearly every lane.

When `p0`, `s[1]` to `s[8]` and `p9` all hold the same byte, the filter's average is that byte, so the lane's result is already known. I can detect this cheaply. `hi == lo` says the samples behind the range are equal, and comparing `p0` and `p9` against `s[1]` covers the end taps. The `p0` check probably matters because the range covers only the inner samples, while `p0` can be `s[0]` or `s[1]` depending on the `qp` test. I need to confirm the exact loop bounds so the condition is neither too weak nor redundant. The test has to come after `p0` and `p9` exist, so I move the early return. The first movemask on `apply` stays as a bail-out. A second movemask on `apply` with the level lanes masked out drives the new early return.

I keep the final blend on `apply`, not on the narrowed mask. Level lanes come out of the arithmetic unchanged anyway, so blending them in is harmless. Keeping `apply` means I don't carry a second mask, and the `applyBits == 0xFFFF` shortcut stays correct. That shortcut now fires only when every lane both applies and is non-level, and the mixed case falls back to `Select`. This is a small loss for blocks that are partly flat, but it is never wrong. I'll note at the blend that level lanes pass through unchanged, because otherwise using `apply` there looks like a mistake.

The other option is to mask level lanes out of `apply` entirely. That adds an operation for no change in output, so I don't. I also won't add a whole-block flatness check before the min/max loop. It would duplicate work the loop already does.

For the quantizer, I replace the `QuantAt` calls in `HorizontalEdgeSse2` and in the `quant` lambda of `VerticalEdgesOfBand` with a small always-inline `Quant` that indexes `mbQuant` using `mbShift` and `mbWidth` and returns a `char` directly, which also removes the casts at the call sites. I still need to check that `QuantAt` does nothing beyond this, such as clamping coordinates or handling edge macroblocks specially. If it does, the inlined form must do the same. The tail call at `x` for the last 8 columns needs the same check.

A test should compare output before and after on several inputs. These are all-flat planes, planes with flat areas next to edges, and mixed blocks where only some of the 16 lanes are level. It should include cases where `p0` or `p9` differ from an otherwise flat interior, to exercise the end-tap comparison. It should use varied `qp` per half-vector, and widths that are not a multiple of 16 so the 8-wide tail path runs. The output must match byte for byte.